The help text for `vemora-cli fit` needs tidying. Its usage line runs too wide and breaks options in awkward places. The second example points at a target file named after a specific third-party curve and adds a `--max-boost 3` setting that distracts from what the example shows. The help should wrap cleanly and keep its examples generic and minimal.

CommandHelp returns a fixed string for each command name. For "fit", the first usage line currently carries the positional MEASUREMENT, the required --target and --channel, and also [--range LOW-HIGH]. That makes the line noticeably longer than the continuation lines below it and probably wider than a typical terminal. I'll end the first line after the required arguments, so the first line reads as the mandatory part. The optional flags then go on two indented continuation lines, with --range first and --align joining --dry-run, --simulate and --trace on the last one. No option is dropped or renamed. Only the wrapping changes.

For the second example I'll rename the target file to a neutral target.csv and drop --max-boost 3, leaving --channel mic --dry-run to show the microphone case. The prose and the first example stay as they are. If a test compares help output, it should still find every flag and the "usage: vemora-cli fit" prefix. Any golden copy of this text, such as docs or snapshot tests, probably needs the same edit.